Bitmaps whose info header is in its version 4 or version 5 form cannot be opened. The reader rejects them with "BMP: Invalid size of BitmapInfoHeader/BitmapCoreHeader", yet these are very common files: ImageMagick writes a version 5 header by default, whether the bitmap is plain 24-bit, palettized, RLE8 or bitfields. The header extension only adds colour-space data, so these files should decode just like version 3 ones. The file information should also say which header version was found. Headers of other sizes, such as the OS/2 version 2 header, should still be refused.

Right now readHeader accepts exactly two header sizes: kCoreHeaderSize and kInfoHeaderSize. Anything else raises the invalid-size error. After the version 3 fields it reads the three masks if the compression is kBiBitfields, or sets default masks for 16 and 32 bits. It then records the current position as paletteOffset. The test suite even has a broken-files case that converts to plain BMP: and expects that error for a version 5 header. So the limitation is deliberate but out of date.

A version 4 header is 108 bytes and a version 5 header is 124. Both start with the same 40 bytes as the info header. The red, green and blue masks sit right after those 40 bytes, which is exactly where a version 3 bitfields file keeps them just past its header. That makes it cheap to support. I accept the two larger sizes in the info-header branch, note the version (3, 4 or 5), and let the existing mask reading run unchanged. The obvious alternative is to skip to the end of the header right after the common fields, but that would jump over the masks. So the skip must come after the masks: when the version is above 3, I seek to kFileHeaderSize + headerSize and only then take paletteOffset. This also covers non-bitfields files, where nothing past byte 40 is read and the colour table still begins after the full header. The colour-space data, and any alpha mask that follows the three colour masks, are ignored. The alpha-on and RGB565 ImageMagick outputs are therefore expected as 24-bit pictures.

Two other places need changes. Info peeks a fixed number of bytes and runs readHeader on them. At kFileHeaderSize + kInfoHeaderSize + 12 the seek would run off the peeked buffer for a 124-byte header. It needs room for kV5HeaderSize plus the 12 mask bytes. describe should also add ", V4 header" or ", V5 header" so the file information reports the version. The comment at the top of the file should mention the longer header forms too.

For edge cases, a header of size 64 (OS/2 version 2) must still give the invalid-size error. That replaces the old version 5 broken case, built by patching the size field of a BMP3 file. A version 5 header cut two bytes short of its end should hit the reader's end-of-data error rather than decode garbage. Patching the size field to 124 in a 24-bit BMP3 file and truncating it does this.

The synthetic-file helper BuildBmp appends masks after the header. For a version 4 or 5 layout that is wrong, since they belong inside the header at offset 40. When headerSize is 108 or more, it should write them into the header buffer instead. This probably relies on the buffer already being sized from headerSize, which I should confirm.

The tests should pin down several cases. ImageMagick's default BMP: output must decode like the oracle, and report "V5 header" for 24-bit, 256-colour palette, RLE8 and the two bitfields variants. Two hand-built version 4 files cover the rest. One is 16-bit 565 bitfields, which checks that the masks are read from inside the header. The other is a 4-bit file with a grey palette, which checks that the colour table is found after the full 108 bytes and not after 40.